Every COM component written for the Linux side spells out its own DllGetClassObject and DllAttachWorkstation exports by hand, and the copies have drifted apart. One probe component skips the null-argument check entirely. The components should all check and answer the loader's calls the same way, and they should export with the same convention the other shared libraries use. A new component should then get these entry points right without having to copy them.

This SQL-DMO component currently defines both loader entry points itself inside an extern "C" block marked QUILL_COM_EXPORT. DllGetClassObject returns E_POINTER for a null argument, clears *out, answers CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID, and otherwise asks the factory for the interface. DllAttachWorkstation ignores a null or empty root. When the root matches the one the current Host() already has, it keeps that host, so objects created earlier still see the same machine. Other components repeat this body almost word for word, and one of them dereferences clsid and out without any null check. I am moving the class-object logic into platform::ServeClassObject and wrapping both exports in the QUILL_COM_CLASS_OBJECT and QUILL_COM_ATTACH_WORKSTATION macros, which emit them through QUILL_DLL_EXPORT. I want the exact symbol signatures the loader looks up to live in one place.

The attach macro already filters out a null root, so the local AttachWorkstation only has to reject an empty string and keep the "same root, keep host" rule. It becomes a plain function in the sqldmo namespace that the macro calls. The other component with an attach export passes its own attach behaviour as a lambda, and the probe picks up the null checks for free. A test should pin down that null arguments give E_POINTER, that a wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE with *out cleared, and that attaching the same root twice leaves the earlier WorkstationMachine in place.